Several carving analysers each carry their own private copies of the same small helpers: little-endian byte readers, a seek-and-fetch-at-offset routine, and the code that records where an identified file ends. This is true in the archive analysers (RAR, LHA, ar, RPM) and elsewhere. The copies have already begun to differ in form. Any fix to one of them has to be repeated by hand in every other file.

I want one shared version of each helper that every analyser uses. Every analyser must still report exactly the same start, stop and open-or-closed end for every file it identifies.

In this archive analyser file, an anonymous namespace holds four private helpers besides ParseArSize. Le16 and Le32 assemble little-endian integers. TakeAt seeks to an absolute offset and returns count bytes, or null when the offset is negative or the seek fails. SetEnd records the end of a file: a non-zero endFound becomes a closed stop, and zero leaves stop 0 with stopIsMinimum set to 1. The RAR, ar and RPM analysers call SetEnd. The LHA analyser spells out the same branch inline, but tests end >= 0. Other analyser files carry near-identical copies of these helpers, some of them inline and written slightly differently.

The shared steps header is the natural home for TakeAt and for a single end setter, since its stream helpers are already in use. I will give the setter an explicit found flag next to the last-byte offset. A single argument with a zero sentinel would not fit LHA's end >= 0 test, nor the size-based callers elsewhere that compute start plus size minus one. With the flag, each caller keeps its own condition word for word: endFound_ != 0 for RAR, ar and RPM, and end >= 0 for LHA. The byte readers belong in the foundation byte-order header. Before I drop the local Le16 and Le32, I still need to confirm that it provides functions under those names with the same unsigned little-endian results, because the remaining code in this file probably calls them unqualified. The steps header will have to include the stream analyser header so that it knows TAnalyseResult.

One edge case is what happens when found is false. The setter then ignores the offset it was given and writes 0, which matches every removed branch. That matters for callers that pass a meaningless sum, such as start plus a zero size minus one. A second is that the RAR, ar and RPM analysers keep their zero-as-not-found reading of endFound_ exactly as before. That behaviour is kept, not changed. ParseArSize stays local because it is specific to ar. Once the other helpers leave this file's anonymous namespace, I need to check that nothing else here still depends on them being file-local, and that no two moved definitions collide.

A test should pin down the results of each analyser touched here on a sample with a known end and on one that is truncated. For a known end, stop must equal the last byte and stopIsMinimum must be 0. For a truncated sample, stop must be 0 and stopIsMinimum must be 1. For LHA, an end of exactly 0 must still count as closed, and negative values must count as open.